Notice banners (the confirmation shown after saving a video, for example) can come to rest in the wrong place on narrow windows, where they overlap the screen's big title. Their resting position depends on the overlay's width, so they should find it from the start. Notices should also be testable in screenshots.

Notice::show builds NoticeBanner.qml with createWithInitialProperties, passing text, icon and actionText, and probably sets the banner's parent to the overlay only after creation. Where the banner rests depends on the layer's width: on a narrow window screens keep their big title in the top band, so a notice should sit below it. Any binding that reads the parent's width during completion sees no parent yet, so the position can be computed wrongly. The alternative would be to set the parent after creation and re-evaluate, but that invites a visible jump. Passing parent as an initial property of type QVariant::fromValue(overlay) means it is in place before the component completes.

The banner's QML probably needs to read its top from the new floatTop helper, and the screenshot tool gains a notice option so the placement can be checked. A shot at both wide and narrow widths should show the banner resting at the expected top and clear of the title.